The letter search exercise (one letter of the ABC is missing from the scattered field) keeps no trace in the child's practice record. Each round is not recorded, nor is each wrong or right click, nor leaving the exercise. The missing letter is also left to chance, so the record cannot steer practice toward letters the child finds hard, and the same letter can come up twice in a row. The ABC gap and ABC error-search exercises are getting this too. This one should record its rounds the same way and pick the missing letter from the child's record.

Today `scatterLetters` picks capitals or small letters at random and resets `letterRow` to the full alphabet. It then calls `placeLetters` in a loop until a placement works. Whatever stays unmarked in `letterRow` after placement becomes the missing letter: removing `kPrinted` leaves it, and it goes into `Bezeichnung1`. So the layout decides which letter is missing. `Bezeichnung2_Click` compares the clicked label with `Bezeichnung1`, shows a message, and on success adds one point and deals again. Nothing of this reaches the practice record.

I'll give `Form6` a task member built from `app_` and the exercise's name, as the sibling forms get. The round is dealt at the end of `scatterLetters`. The prompt is the alphabet with the missing letter replaced by an underscore, and the answer is that letter in upper case. A wrong click records an attempt with the clicked letter: the first non-blank character of `Bezeichnung2`'s text, upper-cased. A right click finishes the round with one point, after `addPoints(1)`, and then a new field is dealt. Going back to the main form marks the task as left.

To choose the missing letter, I want the record's `LetterBoxes` to draw it before placement, not change how `placeLetters` chooses. I pass the previous letter from `Bezeichnung1` so it is not repeated, or a null char on the very first deal. Inside the retry loop, right after `letterRow` is reset, I mark that letter as `kPrinted`, so placement treats it as already handled and keeps it off the field. After the loop I put the letter back, and the existing `remove(kPrinted)` then leaves exactly that one. The marking has to sit inside the loop because every retry starts from the full alphabet again. When no practice boxes exist, none of this runs and the old behaviour stays.

There are a few edge cases. `letters.indexOf(missing)` must find the letter, so `drawLetter` has to return a member of the alphabet it is given. A -1 index would break the assignment. The previous letter may be in the other case from the new alphabet, so I still need to check how `drawLetter` compares against "last". Clicks are recorded in upper case while the field may show small letters, and the answer is upper-cased the same way, so the two match.

A test should check the following. With practice boxes present, the drawn letter never appears among the placed letters. `Bezeichnung1` ends up as exactly that letter, and it differs from the previous round's letter. Without boxes, a field is still dealt and the missing letter is still set in `Bezeichnung1`. On the record side, a wrong click logs one unsuccessful attempt and no points. A right click finishes with one point. Leaving through `Bild1_Click` records a leave.